The name "spec" is overloaded for the data-source description. It is a struct field, a DatabaseSource accessor and a local/parameter name everywhere, so calls like spec.spec are hard to read. Give the SourceSpec a distinct, descriptive name across the header, callers and tests, with no behaviour change.

Today SpecResult carries its value in a member called spec, which is an optional SourceSpec. DataSourceChoice also has a spec field, DatabaseSource exposes spec(), and parameters and locals are named spec too. In RestoreDataSource this produces spec.spec and *spec.spec, where one name means both the result wrapper and the thing inside it. The SpecResult comment also says "a spec", which explains nothing. I am renaming the member, the field, the accessor and the parameters to sourceSpec, so each name says what it holds. The local SpecResult in RestoreDataSource becomes parsed, so the wrapper and its content no longer collide. Renaming only the locals would still leave r.spec and choice.spec, so I am not doing that. DatabaseSource keeps spec_ as its private member, because that name does not leak.

This is a pure rename and needs nothing beyond the compiler, but every user of .spec on SpecResult and DataSourceChoice, and every caller of spec(), has to be updated. That includes the tests' specOf helper and the DataFileSpec(...).sourceSpec.value() call. Other call sites, such as the CLI and the dialog, probably need a look. The existing tests should simply keep passing.